Step-count advice in the diagnostics is slow. To advise "use at least N steps", it first works out the largest step count a run can afford on this machine, even when the advised count is plainly affordable. Most advice is affordable, so the advice should come back fast in the common case. When N really is beyond memory, the advice should still name the largest count a run can take.

Right now `StepAdvice::operator()` computes `LargestAffordableStepCount(c_)` the first time it is called and caches the result in `affordable_`. It then compares the advised steps against that cached count. That search is a bisection over run sizes, and I pay for it even when the advised count is small. A single `CheckRunAt(c_, steps, 0)` at the advised count answers the common case directly.

So I add a `RunsAt` helper that calls `CheckRunAt` and turns a thrown `Error` into false. I try it first, and only when nothing is cached yet. Once `affordable_` is known, comparing against it is cheaper. The check is guarded so that steps lie in [2, 2147483647] before the cast to `int32_t`. This keeps NaN, values that are too small and values that would overflow out of the cast; those fall through to the bisection.

If the check fails, the old path still runs and produces the "no step count a run can afford" message. The new test with about 2e9 steps should find that message, naming `LargestAffordableStepCount`'s value.